The maker's palette is copied as raw hex numbers all over the editor code. The look-and-feel constructor repeats the accent, muted, panel and background values as literals. The popup menu bakes alpha into colours such as 0x4c378add and 0x29378add. The preset bar and the editor each keep private copies of the accent and violet. If the brand blue or any other shared colour changes, someone has to hunt down every copy, and a missed one silently drifts. Every shared colour word should be defined in one place, and every on-screen colour should stay exactly as it is today.

Today the look-and-feel keeps a Colours struct of uint32 values: accent, brightText, muted, background, panel, hairline and ledOff. The constructor ignores it and writes the same numbers again as literals, such as 0xff378add for the slider thumb and 0xff4a6070 for disabled ticks. The popup code has three pre-blended ARGB values. popupOutline is 0x4c378add, inactiveItemText is 0x994a6070, and the highlight fill 0x29378add appears twice: once as highlightedBackgroundColourId and once inline in drawPopupMenuItem. Each is just a palette colour with a different alpha byte. Because the alpha is fused into the hex, nothing ties them back to accent or muted.

The same problem shows up in other places. The preset bar has its own colours namespace with accent, brightText and mutedBlueGrey, plus a colourAt helper that casts an int alpha to uint8. The editor has brandBlue and violet. A knob header initialises colours from 0x00000000. I want one shared corvane::colours header that holds the brand colour words plus transparent and track, and a withAlpha helper. Everything else refers to that header. The look-and-feel's Colours struct stays, because other code probably uses CorvaneLookAndFeel::Colours, but its members become aliases of the shared constants.

Inside this file, I break each baked constant into a base colour and an alpha. 0x4c is 76, 0x99 is 153 and 0x29 is 41, so I keep popupOutlineAlpha, inactiveTextAlpha and highlightAlpha as ints. A comment will state those three numbers so the relation to the old hex values is readable. Because the highlight fill is used in two places, a small highlightFill() function returns accent with alpha 41. That keeps the menu's stored colour and the colour it actually paints from drifting apart. The constructor then reads entirely in colour words. 0xff18181c becomes the shared track, the button fill becomes transparent, and the rest map onto accent, muted, panel, hairline, brightText and background, which match the old literals exactly. hoverOutlineAlpha and hotTextLightening are plain numbers rather than baked colours, so I leave them alone.

The subtle part is withAlpha. juce::Colour::withAlpha has both a uint8 and a float overload, so passing an int directly would be ambiguous or pick the wrong one. The shared helper must cast to uint8 the way colourAt did, and it has to return exactly the byte given. Another trap is the name hairline. The preset bar's own hairline is 0xff2a2a34, not the look-and-feel's 0xff2a2e33. I rename it to separator inside a barColours namespace so that it doesn't shadow or collide with the shared name and quietly change which grey gets drawn. Its other bar-only colours, lcdBackground, warningRed and so on, move into barColours as well.

The rest of the work follows from that. The preset bar replaces colourAt with colours::withAlpha. The editor drops brandBlue and violet and uses the shared accent and violet. The knob header uses transparent. Each of these files includes the new header. Other files probably still carry copies of the palette and need a look.

A test should pin byte-for-byte equality with the old values. After construction, highlightedBackgroundColourId should read 0x29378add, thumbColourId 0xff378add and trackColourId 0xff18181c. withAlpha(accent, 76) should give 0x4c378add, and withAlpha(muted, 153) should give 0x994a6070. The Colours struct members should also equal the shared constants, so that a future palette edit moves both together.